The config-text tests have become harder to read than the code they check. The `parsed` helper takes optional pointer outputs and copies through locals, so some callers silently throw away lines 1 and 2. ReaderQuirks parses every case twice just to check two things. A few rows repeat a path that a neighbouring row already exercises. Separately, the check that a second Inicializa gives up its handle sits in its own test that rebuilds the worked example's setup. I want a leaner suite that pins the same behaviour, with each parse done once and every output visible at the call site.

Today `parsed` builds a BoardSettings with configName set to "KEPT" and calls parseConfiguration into two local strings. It copies those into the caller's strings only when non-null pointers are passed. The worked-example test passes addresses. ReaderQuirks passes nothing, and it calls `parsed(c.text)` twice per row, once for fieldsOf and once for configName. Nothing is wrong in behaviour, but the default null arguments let a caller drop the two description lines without noticing. The double parse also means the two assertions are not strictly about the same object.

I am going to make the helper take both lines as plain references and hand them straight to parseConfiguration. Keeping the pointers and just fixing ReaderQuirks would leave the silent-discard option in place. Making every caller own two strings is a small cost, and it keeps the helper a thin wrapper. I will also put a one-line comment on it saying the name is never touched, since that is what the "KEPT" sentinel is for. ReaderQuirks then declares line1 and line2 per row, parses once into a const BoardSettings, and checks both fieldsOf(s) and s.configName against it. The expectations themselves stay as they are: the field vectors and "KEPT".

Next, I am trimming rows that repeat a path. parseSelector("") goes down the same no-CR branch as "NOCR.TXT", which already expects "". In ReadConfiguration, "selector names the folder itself" ("\r\n") expects {e411}, an empty name and 7. That is exactly what "selector without CR" expects. "no selector, no name yet" expects {e410, e411}. The e410 side is covered by "no selector but the name in use exists", and e411 by the CR rows. Before deleting them, I still need to look for anything that depends on an empty selector line being distinct from a missing CR. If such a case exists, the row should stay.

Outside this file, the OpenLink test ASecondInicializaClosesTheHandleItHoldsFirst repeats the worked example's setup. I am folding it into the end of ProgramRegisters.TheExampleSequenceGoesOutFrameByFrame, which has already run Inicializa once. The appended check runs a second Inicializa under runUntilExit. It expects no exit, no messages, 88 writes and the board still open. A comment explains that the driver refuses a second open of the same device, which is why the handle has to be given up first.

The tests should still pin down these things. The worked example yields "Ejemplo 640x496" and "Camara de prueba" through the reference outputs. Every reader quirk gives its field vector and leaves configName as "KEPT", from a single parse. The selector and message tables keep their remaining distinct paths. After the change, every call to `parsed` must pass both strings, or the build fails, and that is the point of the change.